Automated tests can't run a real app through its normal startup path and then act on it. The app's startup entry point gives no chance to run code after initialization succeeds and before the message loop starts. Tests need that point to drive the running app.

Right now AfxWinMain builds the afx::Application, collects the argv strings into a CString vector, and initializes the app. If initialization fails, it calls ExitInstance and returns that code, or 1 if the code is zero. If it succeeds, it goes straight into app->Run() and returns ExitInstance. A harness has nowhere to step in between, short of copying that whole routine. Copying would drift from the real startup sequence, so I'd rather keep a single code path.

I'll move the body into a variant that takes an optional std::function callback, and have AfxWinMain forward to it with nullptr so existing callers behave as they do now. The callback fires only after successful initialization and just before Run, never on the failure path. An empty function is skipped. I'll pull in the testing driver header, where the declaration probably belongs. That header needs a look so it declares the function and includes <functional>. A test should check that the callback runs exactly once on success, doesn't run when initialization fails, and that AfxWinMain's return codes stay unchanged.